The row scales (sFixed, zAB_AC, zAB_BC, zAC_BC) are computed in two separate places. rowConstantLanes forms them from the double distances. LaneRows forms them again from the float distances it already holds. Only a comment argues that the two give the same floats. If either copy drifts, a row's constants would depend on which path formed it, and results would quietly differ. I want a single definition of these scales that both paths use, for lanes and for a single row, so they agree by construction and not just by argument.

Today rowConstantLanes sets sFixed as narrow(fixed) * up. It builds each pairwise scale as narrow(maxD(ab, ac)) * up, floored at one with maxS. LaneRows repeats the same arithmetic on floats: broadcast(ab), dAC and dBC, using a local maxS. The two agree only because rounding a double to float keeps its order, so the larger of two rounded distances equals the rounded larger one. That holds as long as fixed in rowConstantLanes is the largest of the three squared distances, which I still need to confirm. The fact is written once, as a comment in LaneRows, and nothing ties the two formulas together.

I'll make one small template over the element type. It takes the three float distances and returns the four scales, with a plain "a < b ? b : a" for the larger value, so it works on VF lanes and on a single float. rowConstantLanes will call it on r.dAB, r.dAC and r.dBC. For that, those fields must already hold the narrowed distances at that point, and I need to check the ordering. dFixedLow stays where it is in double, because it also takes the diameter term and the (1 - 2u) factor, which are not scales. LaneRows will call the same helper with broadcast(ab). Its comment then only needs to point to the shared definition instead of restating the rounding argument.

The edge cases are ties, where either operand gives the same value, and small distances, where the floor of one must still apply to each pairwise scale but not to sFixed. A NaN distance could pick a different operand than maxD did. That is probably unreachable, but worth a thought. A test should build rows both through rowConstantLanes and through LaneRows for the same A, B and C, including near-equal distances. It should check that all four scales match bit for bit, and that the float instantiation matches each lane.